Some file-local helper structs in the UI code break the project's naming convention. Other types carry a leading T, as TForm does, but SyncCall, DisableState and OtherForm do not. That inconsistency makes the code harder to scan. The types should follow the same convention, with no change in behaviour.

In the UI thread helper, SyncCall is a small struct in an anonymous namespace. It holds a pointer to the std::function, an exception_ptr and a ran flag. Synchronize builds one on the stack and passes its address through SendMessageA as the wParam of kSyncCall. WindowProc casts wParam back, runs the function, and records any exception. The only problem is the name, which lacks the T prefix that TForm and the project's other types use. I rename it to TSyncCall and update the comment on kSyncCall, the reinterpret_cast in WindowProc, and the aggregate initialisation in Synchronize, so they all agree.

The forms code has the same pattern, so DisableState and OtherForm become TDisableState and TOtherForm there. These structs live in anonymous namespaces, so the rename cannot reach outside their translation units. I use a rename rather than type aliases, because an alias would leave both names around. No test needs to change. The existing checks that Synchronize runs the function, rethrows its exception and reports ran correctly should keep passing. A plain rebuild will show whether any code still uses an old name.